Today the dependency collector does two jobs. It holds what the scan found, and it also holds most of the makefile's text: the page rules, the target and always lists, the always recipes, the output extensions and the record patterns. Callers format each page's rule by hand and push it into the collector, and the makefile writer then reaches into the collector's fields to put the file together. Tests do the same and have to hand-write rule text. I want the writer to own everything that goes into the makefile. Callers should describe each page as plain data, and the collector should keep only scan results, with its state private. The makefile produced must stay the same.

Right now `Makefile_writer` is a thin assembler over the collector. It reads `store_.target_list`, `always_list`, `always_recipes`, `output_extensions`, `records_dir` and `record_patterns` directly, and it writes `store_.kept_rules()` followed by `store_.text()`. Its constructor even asks the store to spill its rules into the scratch file. Elsewhere, `record_path` takes a non-const store just so it can insert a wildcard pattern as a side effect. `recorded_entries` builds entries of the form " \\\n\t" + name and looks them up in `store.dependencies`, so the collector's dependency set already holds makefile-formatted strings. The writer's tests fill `store.text()` with literal rules. No layer owns the makefile format.

The cause is that rule formatting lives with the caller and the results are parked in the collector. I could make those collector fields private and add accessors, but that would leave the rule text composed outside the writer and the formatting spread around. I'd rather give the writer an `add_page` that takes a page description: source, output, options variable, language, revert, record, found prerequisites, recorded ones, on-source, always, listed and extension. From that it builds the recipe and the rule, keeps its own rules buffer spilled to the scratch fd, collects output extensions, derives the record pattern from the record path, and appends to the target or always list. The collector then only needs to expose `records_dir()`, its dependencies as names with a below-prefix flag, and archive-exclude operations. Turning dependencies into make names becomes a free function: each name is escaped for make, and the prefix variable is put in front only for names below the prefix.

There are edge cases I have to carry over exactly. The language options (" -p -D_LANG=...") and "-D_REVERT" go before the two file names, and "--deps record" goes in only when there is a record. An on-source page gets its output rule with the source alone, and then a separate source rule when there are found or recorded prerequisites. A hidden page's record is hidden too, so its pattern has to be ".*.d" rather than "*.d". Each prerequisite goes on its own continued line, so everything after `rules_.write` stays byte-compatible. The records comment, the `record_dirs` computed for a self-remaking makefile, and `clean` removing the records directory all now take `record_patterns_` and `records_dir()` instead of store fields.

Other code changes with this. `record_path` becomes a pure function over a const store. `recorded_entries` becomes `recorded_names`, which compares plain names against the found set instead of formatted entries. `note_rule` takes the page description. The collector's remaining members become private (`scan_`, the included-file watcher) with methods such as `exclude_from_archive`, `write_archive_excludes` and `clear_archive_excludes`. `write_sources_file` and `finish_archive_rule` switch to those methods, and the archive recipe now reads the writer's own extensions.

The writer tests should build their pages through `add_page`: index.vrn as a normal page and news.vrn as an always page. They should check that the whole makefile text is what it was before, including that the extra text without a final newline runs into the always rule. A new test should check the name conversion. "a b" becomes "a\\ b". A below-prefix "$(prefix)x.html" keeps its variable. "$y.html", and "$z.html" even though it is added with the same flag as the prefixed name, both come out with the dollar doubled. The archive-forms test should read the excludes through the new accessor and see an empty string after a refusal.

I'd also like a test that an on-source page writes its second rule only when it has prerequisites, and one that a hidden record gets the dotted pattern. Those two branches are the easiest to get subtly wrong while moving the code.